The mesh draw fuzz target still copies from one point slot to another with `ApplyFull`, which takes six unlabeled booleans. A reader cannot see which slot is read and which is written. It also calls `draw` with a long positional argument list. The engine now prefers clearer entry points. The fuzz target should drive the same transform, cull, clip and draw steps through those entry points so it keeps building and keeps covering the path that real callers use.

Today the fuzz target places the mesh with `ApplyFull(identity, true, false, false, false, true, false)`. That copies the original coordinates into the second slot. It then resets transformed points, culls, and applies the frame with `ApplyFull(frame, false, true, false, false, false, true)`. That reads the second slot and writes the transformed slot. Finally it calls `draw` with picture, lights, distances, flags and the r/g/b outputs. The other callers are moving to `transform(M, Slot::from, Slot::to)`, the menu renderer and the arena renderer among them. I'll map these two calls to `transform(identity, Slot::Coord, Slot::Coord2)` and `transform(frame, Slot::Coord2, Slot::Trans)`. I have to read the boolean positions carefully so the slots don't get swapped.

For `draw`, I'll use the test helper `drawWith` from tests/engine3d/DrawWith.h. It takes the old argument list and builds whatever `draw` now expects, so the fuzz body stays short and I don't rebuild the options struct by hand. I still need to check that r, g and b get written back through the helper the way they were before. The catch blocks for `kelvo::Error` and `ProgramEnded` stay as they are. A fuzz run over a few seed meshes should show the same errors being raised, and no crashes, as before.